When a declared read's long answer has an error page in the middle, the backend's return does not count that path as failed. Only the start and end of a long answer are checked, and the read has already walked the whole text and found the page. Every such answer is also scanned a second time just to decide whether it failed. The backend's failure tracking should follow exactly what a declared read's judgement finds. Texts of bookings that merely contain error-page marks must still not count as failures.

Right now `NoteBackendAnswer` decides on its own whether an answer came back whole. It requires a complete 200 answer and then runs `holdsErrorPage` with the walk looked up through `WalkAt(path)`. When the answer is longer than twice `kPageEndsChars`, that function looks only at the first and last 4096 characters. This is why a page in the middle of a long list is missed. It is also a second walk over an answer that `BackendRead::judge` already reads completely with the proper shape. Keeping a table of walks by path exists only to serve this second scan.

I want the judgement to be the single source. When a declared path gets a complete 200 answer, the transport note returns early. `BackendRead::judge` then reports the result through a new entry point, and an `AnswerFault::ErrorPage` counts as a failure. Both entry points share one private `note(path, whole)`, so the alone/failed/down bookkeeping and the back-listener stay unchanged. Non-200 or incomplete answers on declared paths are still noted by the transport. Undeclared paths with a complete 200 answer fall back to a plain `IsErrorPage(answer)`, and I need to check that it works without tags or grammar. One risk: a declared 200 answer that nobody ever judges is never noted, so callers have to judge what they receive. Because of that, the timing and fuzz harnesses move to going through the judged read.

Tests should cover three cases. A page spliced into the middle of a long reservation list fails the path. Long lists whose bookings hold the marks do not. Tag-written requests and phrases fail only when a page replaces them, which means calling `judge` after the transport note.